On the IMX264 driver, every register transaction is serialised, but a whole setting is not. When one thread changes the frame rate while another changes the exposure, their register writes and SensorInfo updates can interleave. The sensor can then hold a frame length from one and a shutter from the other, which disagrees with what the driver reports. Each setting should apply as a whole, and SensorInfo should only ever be read in a consistent state.

Today the only lock is registerLock_, and it covers a single WriteRegister or ReadRegister. A setter like SetParameter writes the frame length and then writes the exposure again against it. SetExposureTime and SetExposureLines read info_.frameLength and info_.exposureTime and write several registers. Two threads can interleave between those steps, so each may compute from the other's half-written info_. Widening registerLock_ does not fix this, because it is a plain mutex that the register calls take themselves. I add a second mutex, settingsLock_, and take it at the top of every public setter and getter, in InitializeSensor, and in a new CopySensorInfo override that wraps the base copy. It has to be recursive because setters call each other, e.g. SetParameter re-applying exposure and SetTransferDepth re-applying the window. It must always be taken before registerLock_, never the other way round, to avoid deadlock.

The test runs two threads on the real clock. One alternates the frame rate between 100 and 300 tenths per second, the other the exposure between 100 and 200. Afterwards it checks that frame-length register 0x0210 equals info.frameLength, and that the frame length minus shutter register 0x028D equals exposureLines.current. ThreadSanitizer should also come up clean.